Packing or rewriting a base that leaves records out should renumber the protocol's references to the kept records, but the protocol can end up with an incomplete record mapping. The protocol needs to be renumbered by exactly the full mapping the rewrite produced, including when the relinking step never sees a complete map.

Today `relinking` builds a callback that, on its first call, sets up the `KbLinks` and also copies the `Renumbering` it is handed into `done.numbers`. `packBase` and `rewriteBase` later pass `done.numbers` to `renumberProtocol`. That copy is a snapshot taken whenever the first record happens to be relinked. If the rewrite is still telling the map about records left out as it goes, which is likely since drops arrive in rising order, the snapshot misses every drop after that point. If the callback never runs, the protocol gets an empty map. Either way, the protocol's numbers drift from the table's.

Rather than make the callback copy the map again on each call, I'll have the rewrite fill the caller's map itself. I'll pass `&done.numbers` to `platform::dbrewrite` and `platform::dbpack`, which means both signatures change to take it. The relink callback then only sets up the `KbLinks`, relinks and counts `done.lost`. A test should pack a base whose deleted records come both before and after the first kept record. It should then check that every protocol reference maps to the right new number, or to 0 for a record left out.